The JPEG decoding file relies on `QSysInfo` for byte order but includes `QtEndian` rather than the header it needs. It also has a line longer than the project's formatter allows. The file should include what it uses and match the wrapping used elsewhere in the project.

When `DecodeJpegInto` picks `info.out_color_space`, it reads `QSysInfo::ByteOrder` and chooses `JCS_EXT_BGRX` on little-endian machines and `JCS_EXT_XRGB` otherwise. The file still includes `QtEndian`. That header probably brings in `QSysInfo` only as a side effect, so the build depends on what another header happens to include. I will include `QSysInfo` directly. Nothing else in this file seems to need `QtEndian`, but I should search it for `qToBigEndian` or similar helpers before dropping the include.

The assignment to `out_color_space` runs past the line limit. Other files are wrapping their over-long lines the same way, so I will break it after the `=`. Behaviour does not change: the decoder still writes 32-bit pixels in the order the `QImage` expects on either byte order. No new test is needed, because the existing JPEG decoding tests already cover this path. The check is that the file compiles on its own includes and that the formatter leaves it alone.